Under Wine every thread's stack is committed in full, so each download worker costs the program's whole default stack reservation in private bytes. That inflates the client's memory footprint with the market loaded. Download workers should reserve a smaller stack than the program's default, and Windows behaviour should otherwise stay unchanged.

Today CThread::Start calls _beginthreadex with a stack size of 0 and no flags, so every thread gets the executable's default reservation. On Windows that only reserves address space, but under Wine the whole stack is committed. A pool of download workers therefore adds its full reservation per thread to the process's private bytes, and no download needs that much stack. I don't want to lower the program-wide default, because other threads may rely on it. So CThread gets a per-object size: a member m_nStackSize that defaults to 0, plus a SetStackSize setter that takes effect on the next Start.

When the size is nonzero, Start passes it together with STACK_SIZE_PARAM_IS_A_RESERVATION, so the value sets the reservation rather than the initial commit. When it is 0, the call stays exactly as it is now. The native build ignores the size. CDownloadObject's constructor sets kWorkerStackSize. A memory benchmark should measure private bytes and the TEB-derived stack ranges after loading the market, to confirm the worker stacks shrink.